The test data fixture can only open a station's own table files, so nothing in the tests runs the data module against a club database on PostgreSQL. Tests need a fixture that can work on a fresh club database, so that club storage and pushing rows held on a station can be tested.

Today the DataFixture constructor builds a TData, calls PrepareAlias and OpenTables, and that's all. Everything runs on the station's files inside the TestEnvironment sandbox. Now that TData has setClubServer and club sessions, I want the fixture to take a storage choice. It defaults to Station, so existing tests don't change. With Club it creates a PgTestDatabase, hands its address to setClubServer before OpenTables, and so gets a fresh database per fixture. I could point TData at a server through the settings instead, but setClubServer is direct and needs no settings file.

When no test server is reachable, I don't want to throw. I record pg->error() in problem and return before opening tables, so a test can check problem and skip. In the destructor, TData has to go before pg, so the session closes before the database is dropped. A test should cover a club fixture opening cleanly with problem empty, and the skip when there is no server.